The MDF-e event source, and the sibling CT-e and event-queue sources, do not follow a consistent layout. Single-statement `if` bodies and `default:` labels share a line with their condition. Some calls and initializer lists run well past a reasonable column width. One accessor body sits on its declaration line. An include is also out of alphabetical order. This makes the files harder to read and makes diffs noisy whenever someone touches them. The goal is to bring these files into the project's standard layout with no change in behaviour at all, so later reviews show only real changes.

Nothing here changes behaviour. This is purely a layout pass over the MDF-e event code in this file. `gerar_inf_pag`, `gerar_detalhe`, `ler_inf_pag`, `ler_inf_evento`, `TEventoMDFe::Add`, `GerarXML` and `TRetEventoMDFe::LerXml` all emit and read the same elements in the same order. The problem is readability and diff noise. Guard clauses such as `if (p.indAntecipaAdiant) g.wCampo(...)` hide their body at the end of the condition line. A few lines, like the `infPrazo` push_back, the `infBanc` aggregate, the `TCabecalhoEvento cab{...}` initializer and the list of detail element names, run long. The style has probably drifted because no formatter was applied consistently.

I want the result to match what a clang-format configuration would produce, not hand-tuned spacing. That way the style can be enforced mechanically afterwards. The rules are as follows. Every single-statement `if` body goes on its own indented line. `default:` and `break;` are split onto separate lines. One-line function bodies such as `Add()` are expanded into a braced block. Long argument and initializer lists wrap at roughly a 100-column limit with continuation alignment. Includes are sorted, so `dfe/mdfe/model/mdfe_tipos.hpp` moves before `dfe/messages_evento.hpp`. Sorting is safe only if neither header depends on being included after the other. These are project headers that should be self-contained, but I will still let the build confirm it.

I am not adding braces around the now-multiline single statements. That would be a semantic-neutral change a formatter cannot make safely on its own, and it would widen the change beyond layout. The same goes for the `for` loop over the element names in `ler_inf_evento`, where the body is an `if` whose body is `break`. I keep its brace-less shape, rewrap the name list and move the `break` onto its own line. The control flow stays identical: `ev` is assigned the first matching child, and if none is found it falls back to `det`.

There are a few edge cases I need to watch. The `TCabecalhoEvento cab{...}` initializer gets column-aligned padding across two lines, and that is fine inside braces. The `if ((ev = l.Filho(det, nome)))` double parentheses must survive untouched, because they mark the intentional assignment. Comments trailing a `default: break;` in the CT-e file must stay attached to the `break`. The wrapped `if` bodies must not accidentally swallow the following statement. `g.wGrupo("infBanc")` after the `tpAntecip` guard, and `i.idEstrangeiro` after the CPF fallback, must stay unconditional.

The same treatment has to go to the sibling files so the style is uniform: the CT-e event detail reader and writer, the MDF-e event queue and sending code, and the event-type table helpers. There, `nome_detalhe`'s switch cases get their returns on separate lines. The `TMDFeEnvEvento` constructor and the `EnviarEvento` signature wrap, and the `ambiente` ternary breaks before `?` and `:`. Other sources may need the same pass, and I should check what else the formatter would touch before calling it done.

For testing, nothing new needs to be asserted. The existing event tests should pass unchanged, and the compiled behaviour should not differ. The important things to pin down are round-trips. Generating an MDF-e event with `indAntecipaAdiant` set, `tpAntecip` both negative and non-negative, and a signature present or absent must produce byte-identical XML to before. Reading a return with CPF instead of CNPJ, and with a detail element outside the known list, must still fill the same fields. Running the formatter a second time should report no changes.